Picking a layout picture currently has two problems. A broken file (wrong data, not just short data) is reported as if its data ended early. A pick of the file the box already names rewrites its name the way a pick stores it, so the box and the messages drop the user's spelling. The wanted outcome: messages say how the file is damaged, and a re-pick of the same file keeps the name as the layout spells it.

Right now ChooseLayoutPicture stores the picked file as StoreLayoutPictureName(file) and reads from ResolveLayoutPictureName of that name. So a pick of the very file the box already names replaces the user's spelling, for instance a slash they typed. The damaged-picture message is built from that stored name and from a status reason that only knows "damaged". The decoder now tells broken data apart from data that ends early, and the result and reason function carry that. I add an optional `held` callback to TLayoutPictureChoice that returns the box's current text. If its trimmed text is not empty and resolves to the same path as the pick, I keep it as the stored name. This is better than comparing raw strings, because different spellings can lead to the same file. ChooseBackgroundPicture passes the line edit's text.

The header comment has to say that messages name the file as the box shows it and that broken files are taken as far as they go. Tests should pin down that broken and cut-short files give their own reason for every cut. A re-pick test should also check that the held spelling survives.